The pricing reference snapshot uses far more resident memory than it should once a full catalogue is loaded. Every product row holds its own copy of each text field, even when many products share the same packaging, situation or group codes, and the price list rows store their raw text. I want the snapshot to be much smaller in memory. Product identification (by reference, code or barcode), the availability checks and base price lookup must give exactly the same answers and error messages as now. Memory matters because this data is held for the life of the process.

Today the snapshot exposes its tables directly. `productByRef` and `productByCode` are `QHash<QString, int>` indexes into `products`, and `IdentifyProduct` resolves them through a small local lambda. `productByBarcode` maps to a product id that goes through `productOf`. Each `ProductRow` carries plain `QString` members such as `PRO_CODEXT`, `PRO_SITPRO`, `PRO_EMBVEN` and `PRO_DESCRI`. `LoadBasePrice` builds a `priceListKey` from the product, the store's `CLI_LISPRE` and the packaging, finds the row in `priceLists`, and then parses `TBP_TABPRE` and `TBP_PMAXC` on every call with `ListNumber(ListItemView(...))`.

The cost comes from that layout. Thousands of rows each keep separate buffers for short codes that repeat across the catalogue. There are string-keyed hashes over the same texts, and every price row holds raw text. I am reworking the reference data so it owns its storage, keeps each distinct text once, and answers through member lookups: product by ref, by code, barcode to id, and price list row plus per-column list and maximum price. Rows then expose their text fields through accessors instead of public members. I prefer this to just deduplicating strings inside the existing hashes, because callers no longer depend on how the indexes are stored. That leaves room for the storage to shrink further without touching the pricing code again.

In this file that mostly means calling the accessors. A few spots need care to avoid allocating anything new. Some accessors hand back a view rather than a `QString`, so I add a `setIfDifferent` overload that takes a `QStringView` and only builds a string when the item's field actually differs. For the same reason `code` is reassigned from `PRO_CODEXT()` only when it differs. In `LoadBasePrice` the packaging becomes a `const QString &` bound either to the item's `ITP_EMBVEN` or to the snapshot's `PRO_EMBVEN()`. That only works if that accessor returns a stable reference, which I need to confirm in the header. Nothing writes the item's packaging before the lookup uses it. When there is no store, the list name falls back to a function-static empty `QString`, so no temporary is created.

The lookup behaviour must not change. An empty code must find nothing. A barcode that maps to nothing comes back as id 0, which the `if (const int id = ...)` test relies on. A barcode hit whose product has `PRO_SITREG` 'D' is still discarded before falling through to "not found". Between duplicates the snapshot should keep the current choices: the first product for a code or barcode and the last price row for a key. Price entries that are not numbers, and columns beyond the list, must still come out as zero, the way `ListNumber` treats them now.

Other code has to follow. The benchmark's `floorLookups` and the reference and pricing tests use the old public hashes and the `priceListKey` inserts. The pricing fixture should build products through the snapshot's add path instead of pushing into `products` and the index hashes by hand. Anything that edits a product's text in a test will probably need a helper, since the fields are no longer plain members. I should also look for other callers of `ProductRow` fields across the project.

Tests should pin several things. Products resolve by ref, code and barcode, and an empty code finds nothing. With duplicates, the first product wins for a code or barcode and the last price row wins for a key. Equal texts from separate strings end up sharing one buffer. List and maximum prices per column return zero for empty, non-numeric and out-of-range entries and parse Brazilian-formatted numbers correctly. The existing pricing cases, including the barcode path and the "not available" errors, must give the same results.